The modem simulator's log records each radio frame only as its hex bytes. It gives no time and does not say what the transmitter was doing. That makes it hard to check a host program's keying sequence or its timing against a real radio. Real radios also take one byte at a time and drop any byte sent before the previous echo was read, and the simulator currently accepts such blind bytes. I want a strict pacing option that loses those bytes and notes them. I also want each logged frame followed by its timestamp and the transmitter's state and power, and lost bytes logged with their time.

Today PtyServer::Receive passes the byte to modem_.Receive and then writes any new transcript lines to the log. Nothing else is written. A "radio.tx" or "radio.rx" line carries only the frame bytes. The server's Options struct has throttle and logPath but nothing about pacing, so every byte reaches the radio unit no matter whether the host has read the last echo.

The modem side holds the pacing and transmitter state. It flags an owed answer when a radio byte produces output, and clears the flag in TakeOutput and PowerCycle. Under strict pacing it records lost bytes with their time, and the radio unit tracks on/power through its Transmitter. The server just needs to pass its option into the modem in the constructor with SetStrictPacing. Then, inside the existing transcript loop, after each line starting with "radio.tx " or "radio.rx ", I add a "radio.at" line. It gives the time, the side, TransmitterState(...).Word() and the power as two hex digits, or "--" when power is negative, meaning none set. I take the time once per call as nowUs in milliseconds with one decimal. The server starts at startUs_, so nowUs is probably already relative to it, but I should confirm that before writing "since the start" in the header comment. Lost bytes need their own cursor, loggedLost_, walking LostBytes() the same way logged_ walks the transcript. I use a small hexByte helper rather than stream manipulators so the stream's format state stays untouched.

Elsewhere, modemsim gets a --strict-pacing flag, the Options comment documents the new log lines, and the loopback test port turns strict pacing on so tests behave like a real line. Tests should pin down three things. A blind frame loses every byte after the first, each recorded with its time and value. A paced exchange goes through with nothing lost. The transmitter moves from keyed to quiet to off as power and loads arrive.